The command line can print a month's summary with --summary and a twelve-month trend with --trend, and nothing else. Two things are missing. There is no way to see a year's totals per category set against the year's budget. There is also no way to search every month's items for a word or an amount without opening the window. Users want both as headless commands that print text or CSV and can use CP932, like the existing reports. The help text and the error messages also need to say which commands --csv and --encoding go with.

ParseHanakiOptions handles --summary and --trend in one branch. Each needs a year and a month, and the parser sets options.report with kind Summary or Trend. After the loop, --csv and --encoding are copied into the report when one exists. When no report exists, using either of them is an error that names only --summary and --trend. So the parser's idea of an output-producing command is "a report". The year figures can reuse that path. A search cannot: it has its own arguments and its own request.

The year summary reads the same twelve months as the trend, so it takes year and month exactly as --trend does. I will add --year-summary to the same branch and map it to the new ReportKind::YearSummary. The report code already dispatches on kind, so this needs nothing more in the parser. The search is different. It takes a text argument and optional --from and --to ranges, and its rules live with FindRequest. I don't want that parsing duplicated here, so the loop will hand anything IsFindArgument accepts to TakeFindArgument. That function advances i and returns an error string, which I assign to options.error. One thing I still need to check is that it returns an empty string on success. Otherwise a later argument could wipe out an earlier error, or a valid one could set a spurious error.

After the loop, and only when no earlier error exists, I will run FindRequestError on the whole request. This catches cases such as --from given without --find. The csv and cp932 flags then go to find when it is present, otherwise to report. The catch-all error for stray --csv or --encoding must now list --summary, --trend, --year-summary and --find. I still need to decide what happens when both a report and a find are given. As written, find takes the output flags and the report keeps its defaults. I should probably confirm how main chooses between them.

Usage needs lines for --year-summary and for --find with its optional ranges. The --find line should say it matches 備考・費目・摘要, lists items oldest first, and also matches by amount when the text is all digits. The --csv and --encoding lines should now say they cover searches too. For tests, the parsing table should gain a --year-summary case with --csv, and the expected message for a lone --csv must be updated to the new wording. The find-argument errors belong in that module's own tests.